Some betting pages paste as an offer rather than a slip. An event comes with a price for each outcome code, like "1 6,19 2 1,87", and the pick is stated on the line below, like "Az Ön tippje: 2" or "Kiválasztva: A (3,27)". The slip reader cannot make tips from these today. It should take the picked outcome with the price the offer shows for it. If the pick states a different price, it should refuse with a clear message.

Today this file reads the outcome lines and the price of a tip one at a time. Nothing in it turns a line of code/price pairs into one thing, and nothing maps a read outcome back to its code. For the reader to match the pick under an offer against the offer's prices, I need two helpers here. The first is offeredPrices. It splits the text on spaces and needs an even number of tokens and at least `least` pairs. Each code must be one of 1, X, 2, 1X, X2, 12, and each price must read as a single price (PriceKind::One). Any other input gives an empty list, so a stray token cannot pass as an offer. The second is codeOf. It inverts the home/away markers of an OutcomeRead and returns empty for combinations it does not know. I could call codeOutcome on each offered code and compare the results. Mapping once to a code string is simpler and fits the code field the offer keeps.

The header needs the OfferedPrice struct (code, written, odds) and the declarations, with `least` defaulting to 2. Bare "1 2,06" is easily mistaken for other text, and in a table row each cell is passed with 1. The reader must refuse an unknown code or one the offer lacks as an unclear outcome. It must refuse a stated price that differs as a mismatched pick. It must clear the offer on each new tip. Tests should pin down a matching pick, a mismatched one, and an offer with no pick.